The in-memory registry used by tests and benchmarks takes subkey texts of any length. The real ANSI registry calls do not: they hold the subkey in a MAX_PATH buffer and refuse longer texts with ERROR_MORE_DATA. Code that passes long key paths can therefore pass against the fake and still fail on Windows. The fake should refuse over-long subkey texts on open, create and delete, the way Windows does.

Today CMemoryRegistry::Open, CreateKey and DeleteKey hand the subkey straight to Walk, whatever its length. That leaves callers that build long paths such as "TypeLib\<guid>\<version>" untested against a limit the real API enforces. I'll add a constant of 260 and a small TooLong helper that treats null as fine. Each of the three entry points returns kRegMoreData when the text is longer than 260. A text of exactly 260 still goes through, because the comparison is strictly greater. I check only after the parent resolves, and in CreateKey and DeleteKey only after the empty or null check. That way a bad handle still reports its own error and an empty subkey still gives kRegInvalidParameter. I limit the whole subkey text rather than each name, because the buffer is what overflows on Windows.

The header comment of the fake needs a line about the new rule. Production code that opens long paths needs a segment-by-segment fallback, so ReadKeyText and the type-library lookup keep working. Tests should cover these cases:
- open, create and delete at 260 characters, which should succeed or fail as before;
- the same calls at 261, which should give kRegMoreData;
- a null subkey on open, which should still be accepted.